A chip named in the set-aside alert at start can be acknowledged while the move of its written-ahead records is still running. Today this is only handled if the acknowledgement arrives before the move reads the record files. If it arrives while the move sits between inserting a slice and committing it, or just after that commit has put the chip back on the list, the chip can stay on the set-aside list and be named again at the next start. Whenever the acknowledgement lands, the chip should leave the list, appear in no further alert, and the next start should be silent.

The test for this case, acknowledgedChipIsNotNamedAgain, holds the move in one place only: the connection observer blocks on a semaphore before the move reads the files. It then checks probe.moveRunning(), acknowledges, and waits until listed() is empty. So it only covers the early window. In the mover, commitSlice puts a slice's cut-off chips on the list before committing, and the old check for told chips ran only when the chip was first found (mustList). A chip acknowledged after that, during the insert or after the commit, could probably still be put back on the list.

The mover is getting a per-chip isTold predicate in place of the set-returning function. It also gets an insert observer that fires in commitSlice before the told chips are filtered out of the slice, and it reports listedChips in its result so the page can take off chips acknowledged between that filter and the add. I want the test to hold the move at each of these points. So I am turning it into a data-driven test with rows "read", "insert" and "commit", which use the connection observer, RecordMover::setInsertObserver and RecordMover::setCommitObserver respectively. All three share one hold lambda that acquires the same semaphore. cleanup() must also clear the insert observer so one row cannot leak a blocking callback into the next test.

Checking moveRunning() no longer proves the move reached the chosen point, especially for the later rows. I will have the hold lambda set a QAtomicInt and wait with QTRY_VERIFY until it reads 1. Only then do I acknowledge, so the acknowledgement really falls inside the window under test.

Waiting for listed() to become empty after the acknowledgement is also wrong now. In the "commit" row the chip has been listed again at the moment of acknowledgement, so the list's state mid-hold is not the point. What matters is that the page's removal work has finished. The page now has a separate listWorker, exposed through the probe, so I wait for its pendingJobs() to reach 0 instead. The probe's settle condition also needs to count listWorker jobs, so that settle() after releasing the move really waits for any take-off the page does from the move's listedChips. The scope guard that releases the semaphore on a failing check stays, with the semaphore renamed to fit the wider hold.

After release and settle, the test should pin down four things: no alert is open, the record moved into the database with chip TOLD0001, the write-ahead file is gone, and the list is empty. For that last check I am adding the listed chips to the failure message, so a row that leaves the chip behind shows it. The test then restarts the page to confirm the next start is silent, unchanged from before. The set-aside list and burn-kill tests are moving from chip sets to coverage in the same effort, but this file only needs the hold points and the wait on the list worker.